The writer test support header duplicates helpers that belong with the general contents and view test support: read-back, NBT root parsing and a solid-block set. Writer tests should use the shared helpers so that block comparisons and file read-back work the same way in every test.

Right now this writer test support header declares three helpers among others. One is read_back, which gathers a WrittenFile through a reader key. Another is nbt_root, which parses a whole written file as gzip NBT. The third is solid_blocks, a std::set of (x, y, z, state text) tuples for non-air blocks. For that it pulls in <set> and <tuple>. These overlap with the broader test support. contents_of already sits beside gathered_contents, so read_back fits there as an inline that wraps file.bytes in a BytesSource. The contents view support probably already has placed_blocks, and a written_root that takes raw bytes. I'd rather drop the declarations here than keep thin forwarders, since two names for one comparison invite drift.

The contents support header must now include format_writer.hpp for WrittenFile. The Sponge and QBR writer tests switch to placed_blocks and pull in contents_view.hpp, and the Sponge test calls written_root on .bytes. I still need to check that placed_blocks handles air the way solid_blocks did. The existing round-trip and non-empty assertions should keep passing unchanged.